When a threaded test finds a line waiting on another thread's archive sync, it should fail and report that. Today it hangs instead, because the blocked sync is never released. A regression should produce a clear failure message, not a stuck test run.

Right now the test starts `other` with std::async to call AddLine("second") while the archive is held in its sync, then uses ASSERT_EQ on a 5s wait_for. If the line really does wait for the sync, that assertion fails and returns from the test before `letGo.Go()` runs. The archive thread stays held, so the line stays blocked. The destructor of the future from std::async then waits for `other` to finish. The test never ends, and the message "the line waited for the archive's sync" probably never gets reported.

My fix is to store the wait result in a bool. If the line has not returned, I call `letGo.Go()` first, since the line can only be written once the archive is, and then assert. On the passing path nothing changes: the file checks run while the sync is still held, and `letGo.Go()` runs at the end as before. On the failing path Go runs only once, because the assert returns early. A scope guard would also work, but it could release the sync too early on the passing path, and an explicit release reads more clearly. The settings-registry and shredder-tally tests have the same shape and need the same guard before their asserts. The shredder-tally check also moves from EXPECT_TRUE to ASSERT_TRUE.